Adding an arc x→y to the order index is slower than it needs to be. Today every row belonging to a node that reaches x is compared with the carried row across all of its width entries, even though most of those entries cannot change. When there are many chains and many reaching nodes, this per-arc cost adds up. Arc insertion should only touch the entries that can actually be lowered. The resulting rows and the reported "changed" answers must stay exactly as they are now.

Right now `add_arc` copies y's row into `carried_` and drops y's own chain entry to y's seq. Then, for each chain, `lower_rows` walks the prefix that reaches x, and `lower` does a full-width min over every row in that prefix. So the cost per row is `width_` no matter how little actually changes. The observation that lets me avoid this: any node that reaches x also reaches everything x reaches. That means its row is at or below x's row in every entry. If `carried_[s]` is not below x's row at entry s, it also cannot be below that node's entry, so the min does nothing there. I can compute once per arc the list of entries where `carried_[s] < row(x)[s]`, store it in a new member `lowered_`, and have `lower` visit only those. Each visit sets the entry and flags a change only when the carried value is strictly smaller, which keeps the return value the same as before.

A simpler alternative would be to skip rows early once nothing changes, but that is still O(width) per row. The precomputed list costs one O(width) pass per arc instead. Edge cases to check: x's row has to be read before anything is lowered, because x sits in its own prefix and gets lowered too. If the list comes out empty, no row should change. The header needs the new member and an updated comment on `lower`. Tests should compare the full rows and the `reaches` answers after arc sequences, including cycle-closing ones, against the old full-width behaviour.